The report now collects its figures on the filter's chunks, on the worker threads that thin them, but the memory tests still assume the report allocates only on the reading thread. Nothing checks what happens when memory runs out on a worker during a report, or that the rows and chosen plots gathered across chunks stay consistent when a run stops early. I want the report covered like the sweep: every allocation failing in turn, on the reading thread and on the workers. Each run should either match the complete run or stop cleanly, keeping only rows and plots that were really taken.

Today the parametrised memory suite runs the report only with `FailingThread::caller`. Only the sweep case fails allocations on the other threads. The file's opening comment matches this: only the sweep is said to run out of memory on the workers. That was right while the report's observer ran on the reading thread and turned a failed note into `std::bad_alloc` there. The report program now passes chunk observers to the filter, so noting a cross-section happens on whichever worker thins that chunk. An allocation on a worker is a new failure path, and the suite never reaches it for the report.

The cheap first step is another `MemoryCase`, "reportWorkers". It has the same options and arguments as the existing report case but uses `FailingThread::others`. That reuses the existing program-level checks: status 1, messages up to a line end and then one "Memory allocation failure.", and a table, CSV and page that are the complete run's or those of a run stopped early, either of them up to a line end. I'll update the file's opening comment so it no longer limits worker failures to the sweep.

That alone is weak. At the program level the chunks are probably large enough that the small `geometry()` input never crosses a chunk boundary. The checks also compare text only, not whether the kept rows and plots agree with each other. So I also want a test that calls `filterInChunks` directly. It uses 64-byte chunks with a largest of 256, passes the chunk observers on a `ReportData` whose `worst.capacity` is 2, and discards the thinned lines. Keeping only two plots makes choosing between chunks matter. The rules set the thinning to 1.0, 0.05 and at most 5 points, not the program case's 2 and 0.1.

The test is parametrised over the worker count and the failing thread. With one worker everything runs on the reading thread. With two, the failure is on the reading thread in one case and on the workers in another. For each n it arms `failAllocation(n, thread)`, runs, and records whether the chosen allocation actually failed via `disarmAllocationFailure`. The loop ends once an n no longer fails, meaning every allocation has been tried, with a cap of 20000. I reserve the diagnostics string up front so that appending messages probably doesn't itself allocate and shift which allocation fails. The `AppendingStream` and observers are scoped so they are gone before I read the data.

Some edge cases matter. A failing allocation can still end as a complete run, for example when a worker thread cannot start and the others take its work. In that case names, plotted rows and diagnostics must equal the complete run's. Otherwise the status must be `allocationFailure` and the diagnostics a line prefix of the complete ones. The collected names must be a prefix of the complete names, and every plotted row index must be below the number of collected names, so no plot refers to a row that was dropped. I stop at the first n whose checks fail so one bug doesn't flood the output.

The test should also pin down the baseline and that it actually exercises something. The complete run must finish with five rows, and at least one n must produce a real allocation failure, otherwise a silent break could pass vacuously. The new test needs the chunked filter and report observer headers and `<tuple>` for the parameters.